The display document keeps a run table that maps text ranges to format indexes. It is the largest structure after the text itself, and each entry stores its format index at 32 bits. In practice, documents almost never hold more than about sixty-five thousand distinct formats, so half of those bytes are wasted on large views. I want runs to take less memory in the common case. Documents whose formats outgrow sixteen bits must still work fully and correctly, including runs drawn before the growth, deletions, and clearing. Format deduplication must also still tell apart formats that differ in any single field.

Today `CDisplayDocument` keeps its runs in a `CPositionIndex<std::uint32_t>`. Each run costs a position plus a 32-bit format index. `FormatIndex` hands out indexes in `m_formats` order and keeps two cached hits to answer the common alternation of text and control-byte formats. `RunCount`, `RunStart` and `RunFormat` read `m_runs` directly. `AppendRun` adds a run when the table is empty, or when the format changes and the new text draws something. `DeleteLastCharOfCaretLine` truncates the runs, and `RunAt` does a `FindLast` on them.

The waste comes from format indexes that almost always fit 16 bits. The style editor can in principle make more formats than that, so the width cannot simply be narrowed. My plan is to run narrow with a `CPositionIndex<std::uint16_t>`. The moment `FormatIndex` adds a format whose index exceeds the 16-bit maximum, I widen once into a heap-held 32-bit table, `m_wideRuns`, and clear the narrow one. The document stays wide until `Clear`, which resets the pointer. A variant or a second full table would be alternatives. A `unique_ptr` costs one pointer in the narrow case and keeps the common layout small. The switch happens at format creation, not at run creation, so `AppendRun` never has to cast a value that does not fit. Once a format beyond the limit exists, the table is already wide.

Every reader and writer then has to go through whichever table is live. I'll add a templated `OnRuns` helper in const and non-const forms, and route `RunCount`, `RunStart`, `RunFormat`, `RunAt`, `AppendRun` and the truncate through it. `RunEnd` should call `RunCount` and `RunStart` rather than touch `m_runs`. `RunFormat` must widen its result to `size_t`. The widening relies on a `Widened<std::uint32_t>()` on the position index, which probably needs adding or checking in that class. `ReservedBytes` also needs a look so it counts whichever table is in use.

Edge cases. Runs already drawn before the widening must keep their starts and formats, and widening should happen even when only formats, and no text, arrive in between. Deleting back across runs and then drawing again must work on the wide table. After `Clear` the document has to start narrow again and be able to widen a second time. Separately, equality of formats in the lookup path now matters more, so I'm switching `FormatIndex`'s fast-path checks to a shared `SameFormat`. The styled renderer should use the same comparison and track the rule index within a record to avoid repeated compares.

For tests, the first drives two rounds. Each round draws three runs, applies formats up to 65536 + 3 with no text, and checks that the runs are unchanged. It then appends, checks the last format and the `RunAt` boundaries, deletes two characters, draws again with an earlier index, and clears. The second reserves 2^16 runs alternating two formats and asserts `ReservedBytes` stays under six bytes per run, which would fail with 32-bit values.

The third pins down deduplication. It builds ten variants, each differing from a base in exactly one field: `cbSize`, `dwMask`, effects, height, offset, colour, charset, pitch, and the first and last face-name characters. It draws base, variant, base for each, and expects twelve formats. Adjacent base runs should merge, and every character should map back to exactly the format drawn. That catches a comparison that skips a field.